The store test for encrypted keys checks the wrong-passphrase path: a wrong answer, then a right one, and the re-asked prompt that says the passphrase was wrong. That path is already covered elsewhere, per the test's comment by the terminal's end-to-end test. The unit test should keep only its own concern: a cancel, then a correct unlock.

Right now the test feeds "alice pw" and then "alice-pw". It expects three prompts: two plain and one starting with "The passphrase was wrong.\r\n". The test's own comment already sends three wrong answers to the terminal's end-to-end test, so a single wrong answer here is repeated coverage. It also ties this test to the wording of the retry message. Other tests in the suite are being thinned in the same way. The co-sign, verify-sig and signed-data cases drop checks that are kept elsewhere, such as the bad-input catalogue and ConcurrentTest. Here the scripted answers shrink to just "alice-pw", and the comment points to the end-to-end test for both the one-wrong and three-wrong cases.

With the wrong answer gone, the first call is cancelled and still raises Cancelled, and the second call unlocks. That gives exactly two prompts, and both are identical. I can express that as a vector of two copies of the "alice.key" prompt, so the "first" variable is no longer needed. The later Bob/Carol part of the test keeps using "prompt", so that name has to stay.